Each benchmark and the virtual organizer read the fixed tables (code, sort, char) from a table folder path. Many fixtures re-read these files per setup or per iteration, and a missing file is silently ignored. The tables should load once and be shared in memory, so fixtures stop doing file I/O and all agree on the same data.

Today the list-view fixture builds its AppliStore from bench::TablesDir(). It holds its own model0 and model1, fills them by calling LoadSortTables on sort.dat, and discards the result. It then points MainViewModel at model0. The other benchmarks do the same in their own way. Some pass the directory to AppliStore, the CSV import rebuilds the allowed table inside its timed loop, and PcTables loads code.dat and sort.dat itself. VirtualOrganizer also reads the tables through TablePath. Meanwhile the CLI is moving to a tables object held on its context, and VirtualOrganizerOptions is moving from tables_dir to tables.

So I'll have the fixture use bench::BenchTables(), which holds the code tables and the sort pair, and hand the model &BenchTables().sort[0]. That pointer has to stay valid for as long as the model lives. It should, as long as BenchTables() returns a long-lived object, which I still need to check. The fixture then no longer needs its own SortTable members. A test should check that the list still refreshes and sorts the same as before.